The chip's register decoder writes two debug-build diagnostics (key on/off and special-mode changes) straight to JUCE's debug output, which goes to standard error. The command-line renderer can't silence them without muting stderr as a whole, which also hides sanitizer reports and fatal errors. These diagnostics should go through the core's one switchable debug channel.

Right now writeKeyOnOff and writeSpecialMode call juce::Logger::outputDebugString directly. The calls are guarded by JUCE_DEBUG, and the juce_core include is guarded by NDEBUG. The renderer tool used to hide these by dup'ing stderr for its own messages and reopening stderr to /dev/null, and that swallowed everything else. It now just calls setDebugSink(nullptr), so any core diagnostic that skips debugLog would still leak onto its stderr. This decoder is one of those spots. I'll swap both calls for debugLog, keep the message text the same, and include the DebugLog header in place of juce_core under the same NDEBUG guard. I'm assuming that header brings in juce::String; I should check. I'm not touching the guards, since these lines run on the audio thread and belong only in debug builds.

A test should install a capturing sink and check that a key-on write produces exactly one line, "ch:N data:XX" with two hex digits. With the null sink, nothing should be written.